When the user types a recorder or loop recorder download command on the instrument and then dismisses the directory dialog, the recovery simply returns. The instrument's YModem sender is left waiting for a receiver that never comes. It ignores everything else sent to it, so the command line stays stuck until the sender gives up on its own. Cancelling the directory choice should end a download the user has already started. The instrument should then go back to its command line cleanly, with no stray characters left on it.

Today RecoverRecorder and RecoverLoopRecorder both call ChooseDirectory first, and they return at once if it fails. The loop recorder path also clears what TypedSoFar recorded for its watch, and the recorder path does nothing. Neither path tells the instrument anything. If the user already typed the download command, the instrument's sender is sitting there waiting for the first receiver request. Per the intent I want to document on the helper, it answers nothing else. So the next command we send is swallowed, or the link looks dead until the sender times out.

The fix is a small helper, EndTypedSender, that takes the TypedWatch. When TypedSoFar for that watch is non-empty, it sends YModem Cancel bytes through SendCommand, using CYModem::CAN. I send two pairs rather than one. A sender still waiting for its first request may take a lone pair only after a timeout of its own, so four bytes make it stop promptly. The catch is a sender that quits on the first pair and hands the rest back to the command line. Following the Cancel bytes with four backspaces erases those leftovers. The count lives in a constant so the Cancel bytes and the backspaces always match. When nothing was typed, the helper sends nothing, so a user who never started a download sees no change.

Both cancel branches call the helper. In the loop recorder branch it must run before TypedSoFar is cleared, or the emptiness check would always skip it. The header needs the declaration, and this file needs the CYModem include. A test should check three things with a fake connection. A cancelled dialog after a typed command sends exactly four CAN bytes and then four backspaces. With nothing typed, nothing is sent. The loop recorder's typed buffer still ends up cleared.